The GUI has no radio buttons. There is no way to offer a group of options where only one can be chosen, with one option already selected when the panel first appears. Radio buttons are needed, and buttons must be creatable by class name like the other GUI classes. Saved HUD states must still load correctly.

Today Control::Update runs FocusFirst once, when firstUpdatePending_ is set, and then clears the flag. I want radio groups to start with one option checked, and that one-time first update is the natural place to do it. So I call RadioButton::CheckFirstOf(*this) right after FocusFirst. Then every control, whenever it is first updated, checks the first radio button among its children unless one is already checked. I prefer this to checking at construction time, because children are added after the parent is built, and a restored state could be overwritten. A test should confirm that exactly one button ends up checked and that an existing checked state is kept.

Derived controls such as Button and RadioButton, registered in RegisterClasses, need to know whether the HUD is restoring a saved state. If it is, the constructor should build only the Control part and leave the rest to Read. So I add a static Control::IsHudLoading that returns HUD::GetInstance() && hud->IsLoading(). It has to cope with there being no HUD instance. I also add StoreSize, which sets width_ and height_ without calling Resized. Restored sizes probably use it so that side effects are not fired too early. A test should check that a loaded state does not end up with duplicated child parts.